Across the UI controllers, handing `this` to a table view, alert or cell as a delegate or data source takes a verbose `std::static_pointer_cast<ConcreteType>(shared_from_this())` that repeats the class name every time. Cell dequeueing adds a `dynamic_pointer_cast` on top. This is noisy, easy to get wrong when copying between classes, and varies by file. We want one concise, uniform way to obtain a typed shared or weak reference to self, and a typed dequeued cell.

In AboutViewController, `optionTableView` builds `self` with a `static_pointer_cast<AboutViewController>(shared_from_this())`, then converts it to `weak_ptr`s for the table's delegate and data source. The row-3 alert in `didSelectRowAtIndexPath` repeats the same cast inline before wrapping it as a `weak_ptr<AlertViewDelegate>`. The concrete type is spelled out each time because `shared_from_this()` returns the base pointer. Other controllers do the same, and AppSearchResultViewController uses `weak_from_this().lock()` instead, so the pattern is inconsistent.

I'll use the weak/shared self helpers from `platform/foundation/BindWeak.h` and include that header. Where a strong reference is needed, as in `optionTableView`, I lock the weak self. Where only a weak delegate is needed, I pass the weak self straight into the `weak_ptr` of the interface. That drops the redundant strong temporary. One difference needs a look: a failed lock yields null where `shared_from_this()` would throw, so these call sites probably assume the controller is already owned. A test should confirm that the table and alert delegates still resolve to this controller, and that tapping row 3 still calls back into it.